Painting through the device image breaks once someone holds a copy of that image. Qt's implicit sharing detaches the image on write, so frames and fills land in a private copy and the pixel buffer never changes. Drawing must always reach the pixels, no matter who else holds a copy of the device image.

Right now `paintOnDC` gets the device image from `getDC(tc)` and opens a `QPainter` on it. That image is a QImage wrapping `m_pBuffer`, and QImage is implicitly shared. If any caller has copied it, the shared data has a reference count above one. Opening the painter then detaches: Qt allocates a fresh buffer, and the drawing goes there instead of into `m_pBuffer`. I could try to guard every copy, but callers are free to copy a QImage. The simpler way is to paint on a throwaway QImage that wraps `m_pBuffer` each time, with `m_dwWidth`, `m_dwHeight`, a stride of width times 4 and ARGB32. That wrapper is never shared, so it never detaches. I keep the same guard by checking `transferable(tc)` before wrapping.

The existing device-image test in TTCQt should pin this down. It keeps a copy of `*img`, draws a one-pixel frame at (2,0) with `drawFrame`, and checks three things: the frame call succeeds, `getColor(2,0)` reads 0xFFFFFFFF, and `getDC(tc)->constBits()` still equals `m_pBuffer`.